A cross-device move copies a file and then deletes the source, but nothing makes sure the file that was copied is the one deleted. A write during the copy, or another file put under the same name, can be lost. The move should then keep the source and drop the copy, and undo must keep working.

Today `CopyVerified` takes a source path and returns the hash, device and inode through three out-parameters. The move step copies by name and later unlinks `strFrom` by name, so the bytes read and the file removed need not be the same. I am changing the move to open the source once, copy from that descriptor, and compare its state before and after the copy. Just before the unlink it also checks that the name still points at the same device and inode. Checking only through the path would leave the same gap between the check and the use. So `CopyVerified` now takes an fd and fills a `CopyOutcome` that records the source state it saw.

`UndoCopy` also copies `strTo` back to `strBack` through `CopyVerified`, so it has to follow the new form. I open `strTo` with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, which needs `<fcntl.h>`. If the open fails, its `errno` becomes `nError`, and the rest of the function probably reports it the way it reports a failed copy. `O_NOFOLLOW` means a symlink now sitting at `strTo` is refused rather than followed. The hash is still checked against `entry.copied.Str("hash")`, and a mismatch still removes `strBack` and gives `EIO`. How undo should handle an interrupt (`ECANCELED`) still needs a look.

Tests should pin down four things. A source appended to during a cross-device move stays in place and the temp file is gone. A source replaced under its name before the unlink is kept. Undo with a symlink at `strTo` fails. A hash mismatch on undo leaves no `strBack`.